A download whose URL names the server by an IPv6 address literal, where that address belongs to the machine but is not the loopback one, should work like any other download and should stay working. There is no check of this case today, and it probably does not work. Such setups are common on IPv6-only or dual-stack hosts. A regression there would leave users unable to fetch from servers they can only reach by literal address.

The existing download tests talk to local servers, probably on loopback, so nothing exercises a bracketed IPv6 literal that is an ordinary interface address. I expect the fix itself is in the URL or connection handling elsewhere; that code still needs a look. Here I want a test that pins the behaviour end to end through qmo::http::DownloadToFile. I need a non-loopback IPv6 address I can bind to without touching the host's networking, so I run a child under unshare --net. Inside that fresh namespace I bring lo up and add fd00:7::5/128 with nodad, so duplicate address detection does not hold the address back. Even so, the address may not be bindable at once. I therefore build the raw_server on that host inside qmo::test::eventually, treating a throw as "not yet". The server replies with a fixed 200 and a five-byte body.

The child returns a distinct code for each failure: bad arguments, namespace setup failing, the server never coming up, and a wrong result. It prints rc, http.status() and failure_text() so the parent's EXPECT_EQ message explains what went wrong. Success requires both rc == 0 and the target file holding exactly "hello". The parent test skips unless it runs as root and /usr/bin/unshare is executable. Otherwise it would fail on ordinary developer machines for reasons that have nothing to do with the code.